Configuration import from the USB stick is too trusting. An absolute path is imported from anywhere on the system, not only from the stick's updates folder. Links are followed. Any file is read, whatever its type or size. The file is also read twice, once to check it and again when it is copied beside the device configuration, so what gets installed may not be what was checked. Imports should accept only plain files of reasonable size that sit directly in the updates folder. The exact bytes that were checked should be the ones installed. Anything else should be refused with a clear message.

Today `resolveImportFile` returns an absolute name untouched. Only relative names are joined to the updates folder, canonicalised and checked with a prefix test. Canonicalising follows links, so a link on the stick counts as inside the folder whenever its target is. `readDocument` then opens the path with `QFile` and lets `QDomDocument` stream from it. Nothing limits the size, and nothing stops a FIFO or device from being opened, where a read could block. `replaceDeviceConfiguration` parses the file, then calls `FileSystem::copyDurably` to copy it again from the original path and parses the copy. The file on the stick can change between those reads, and the installed bytes are never compared with the checked ones.

I want the file read exactly once into memory, and those bytes used for everything. A new `readPlainFile` first runs `lstat` and refuses anything that is not `S_ISREG` or is over a fixed limit of one megabyte, since a real configuration is a few kilobytes. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and repeats the type and size checks with `fstat`, because the name can be swapped between the two calls. It reads into a buffer one byte larger than the limit, retrying on `EINTR`. If it fills that extra byte, the file grew after the stat and the read fails. `readDocument` takes a `QByteArray*` so the caller keeps the bytes and parses from memory. Once the content is known to be valid, `replaceDeviceConfiguration` clears the document, because only the bytes are needed after that.

For the copy I stop using `copyDurably`. A small `writeNewFile` writes the stored bytes with `NewOnly`, flushes, checks the error state and calls `FileSystem::syncPath`, removing the file on any failure. The copy is read back through `readPlainFile` and compared byte for byte with what was validated. A second parse would prove less than that comparison. `NewOnly` fails if an incoming file is left over, so I need to check that the cleanup before it removes that path. The nearby `removeIfFile(previous)` suggests it does, but that needs a look.

In `resolveImportFile`, absolute and relative names go through the same check. I no longer canonicalise the entry itself. I canonicalise only its parent directory, require it to equal the canonical updates folder, reject the names "", "." and "..", and return the parent joined with the file name. A link stays a link here, and `readPlainFile` refuses it later. When the suffix is added for extensionless names, a dangling link counts as present (`exists() || isSymLink()`). Otherwise a broken `NAME` link would quietly turn into `NAME.cfg.xml`.

Other code has to follow. The header declaration of `readDocument` gets the new parameter. `CheckAppState::checkStick` currently offers the backup only when `isFile()` is true, and `isFile()` follows links. It should pass on any entry that exists or is a link, so the import refuses a link and says so instead of ignoring it. The existing test that imports from `/home/root/other.cfg.xml` relies on the old absolute-path behaviour, so it moves to a file in the updates folder on the stick.

Tests should cover these cases. An absolute path outside the stick is refused and the configuration stays unchanged. An absolute path into the updates folder still imports, and the unregistered hook does not run. A `../` name and a link pointing off the stick are both refused. It would also help to check that an oversized file and a FIFO are rejected without blocking, and that no incoming or previous files are left behind after any failure.